The drawing-model tests call XupdatePropertyAttributes with raw numeric property IDs cast to VelmarPropertyID, such as 33, 31, 85, 84, 147 to 149 and 190. A reader cannot tell which property a test is changing without looking up the number. If the enumeration is ever renumbered, the tests go on compiling but quietly aim at the wrong property. The tests should name each property by its symbolic enumerator, so that their intent is readable and they stay tied to the real property definitions. The behaviour under test must stay exactly the same.

Right now every property edit in these drawing-model tests goes through a C-style cast such as (VelmarPropertyID) 33 or (VelmarPropertyID) 147. The label test clears text through 33. The image test sets and clears the file name through 31. The page-button test switches the button type through 85 and clears the image name through 84. The web-browser test toggles the menu bar, back and forward buttons through 147, 148 and 149. The every-kind test uses 190 as an ID that no drawing object owns. All of these work, but only by coincidence of numbering, and a reader has to keep a table of IDs in mind to follow what is being checked.

The cause is plain: the tests were written against numbers, not names. That is fragile. A cast from an integer silently accepts any value, so a reordering of the enum would leave the tests compiling while they poke at some other property. The assertions would then fail confusingly, or worse, still pass for the wrong reason. The same pattern runs through many other test files too, covering the control panel, coefficients, document container, schematic, compilable component, project container, component and CTL module tests. I mean to convert them all the same way so the suite reads consistently.

The mapping for this file is 33 to VELMAR_PROP_LABEL_TEXT and 31 to VELMAR_PROP_IMAGE_FILE_NAME. Then 85 maps to VELMAR_PROP_PAGE_BUTTON_TYPE and 84 to VELMAR_PROP_BUTTON_IMAGE_NAME. The browser IDs 147, 148 and 149 become VELMAR_PROP_SHOW_MENU_BAR, VELMAR_PROP_BACK_BUTTON and VELMAR_PROP_FORWARD_BUTTON. Finally 190 becomes VELMAR_PROP_NUM_OF_CTL_LOGIC_OUT. Each of these needs checking against the enum definition before I swap it, because a wrong name would change what the test exercises. For 190 the name matters less than the fact that it stays a property that drawing objects do not own. A CTL logic-output count fits that role well, and naming it makes clear why the update is refused.

I could have added local named constants inside the test file instead. But that just moves the magic numbers somewhere else and duplicates the enum. Using the enumerators directly is the only choice that keeps the tests tied to the real definitions. I am deliberately leaving the numeric slot indices alone, such as list.slots[83] and slots[84] in the page-button test, and the int loop over c.own. Those index into XPropertyDataList by integer, and changing them would go beyond a naming cleanup. They may deserve the same treatment later, but for now I keep the scope tight.

The edge cases are about preserving behaviour exactly. The expected return values must not change anywhere. That includes the false returns when a value is unchanged, such as repeating type 2 on the page button or setting the back button on again. It also includes the refusal for the foreign ID, and the modified-flag checks around each call. The first argument is the only thing that changes in each call. The values passed, such as the empty string, true or false, and 2 or 3, stay as they are.

Afterwards the test suite should still pass unchanged, and that is the real check: the names resolve to the same IDs the numbers did. If any assertion starts failing after the swap, I have picked the wrong enumerator and need to look again, rather than adjust the expectation.